When a detector answers a write, the master checks that the frame is well formed and comes from the right slave with the right function. It probably does not check that the answer confirms the write that was actually sent. A 0x06 echo carrying a different value, or a 0x10 answer with a different register quantity, should count as a failed write. The log should show the whole frame so a technician can see what came back. Modbus exception messages should also name the code, not just give its number.

The write evaluation already rejects an echo from another slave and a 0x06 echo sent in reply to a 0x10 request. In both cases it logs "Ответ не на этот запрос" with the address and function. An answer with the right address and function but the wrong body is another matter. For 0x06 the body is the register and value. For 0x10 it is the start address and quantity. That answer probably passes as a confirmation today, so a write that did not land as intended reports success. I want such an answer to fail with its own message: "Ответ не подтверждает запись:" followed by the full frame in lowercase hex, including the CRC. The mismatch could be anywhere in the body, so showing the bytes is clearer than naming one field. I keep it separate from the "not this request" case because address and function do match here.

The exception text changes from "Modbus exception, code N" to "Modbus exception 0N (name)". The code is two hex digits, and the name is the standard one, for example 02 "illegal data address" and 04 "slave device failure". This string is shared by reads and writes. The read test with an exception carrying a body, the write tests for codes 2 and 4, and the simulator's exception-write fault row all pin the old wording, so they must all move together.

The tests need to pin down a few cases. A 0x06 answer that differs from the request only in the value's low byte (0x80 against 0x81) must fail. So must a 0x10 answer whose quantity is 83 against a request for 84. Both must log exactly the one line. The correct echo and correct 0x10 answer must stay silent successes.